The port picker never offers COM0. A user can place a com0 link in the ports folder, but the dialog's list still begins at COM1, so a device mapped there cannot be chosen. COM0 should be treated like any other linked port: listed in numeric order when it opens, and found again each time the dialog is shown.

Today the port lookup and the dialog behave as if COM numbering starts at 1. The header comment describes the ports folder as holding links named com1, com2, and so on. The PortDialog test therefore maps COM1, COM3 and COM12 among others, and expects exactly those three. The cause is probably that the scan for linked numbers starts at 1, whether in ResolveComPort or in the dialog's loop. Still, I need to check where that bound actually lives before changing it. I am not going to extend the default map down to 0. That map numbers the machine's serial devices starting at COM1, and moving it would renumber every existing user's ports. So COM0 exists only when someone places a com0 link, and the header comment will say so.

In the test I add a fifth pty mapped to 0 and expect the items to be COM0, COM1, COM3 and COM12, in that order, with data value 0 for COM0. This pins down two things: 0 sorts first, and 0 is not taken as an "unset" value and dropped. After the other descriptor is closed and Form_Load runs again, the count rises from four to five.